A command that acts on the device, such as sending a new set, loading, or setting its clock, can be kept while something else runs. It then still runs even if by that time a different device is connected or the port was closed or reopened, so the write can land on the wrong device. Such a command should only be carried out on the device that was connected when the operator chose it. Otherwise the operator should be told, with the command's caption and the port it was chosen for. Also, choosing a command again while it waits should keep the latest choice rather than the first.

Today the header's Command runs a body at once when nothing runs, or keeps it keyed by its control until nothing does. When the same key is already kept, the first command wins and the new one is dropped. Nothing records which device the choice was meant for, so a kept write runs against whatever is connected when its turn comes. I'll declare a DeviceCommand beside Command. It takes the key, a caption (std::string, hence the new string include), the body, and an optional not_carried_out callback. It captures the connected device at choice time and checks it again at run time. When the device no longer matches, status panel 0 shows a not-carried-out note, with a separate wording when the command was chosen while offline, and the callback runs instead of the body.

I'm routing this through Command rather than duplicating the keep logic, so close handling stays in one place. I'm changing the keep rule to "last word counts": a repeated choice replaces the body but keeps its queue position, and it runs once. The comment on Command must say so. Callers that write to the device move to the new entry point, and the page context needs a matching method. Tests should pin three things: a device swap or port reopen between choice and run suppresses the body and runs the fallback; a repeated key keeps only the latest body, in the first one's place, and runs it once; and nothing is accepted after close.